Photo sources can list a hundred thousand photos, and each reference holds its full-size and thumbnail paths as std::filesystem::path objects. Those carry extra parsed data per path, so memory grows needlessly. References should keep their paths more compactly while every reader and consumer behaves as before.

TwPhotoLibraryRef stores fullSizePath and thumbnailPath as std::filesystem::path. A path also keeps a parsed copy of each of its components, and that is costly at the volumes a source can list. The references only carry these paths until a photo is imported or shown, so I will store the native string and build a path only when one is needed. That happens in imageRepresentation, in the import plan's TwThumbAndFullPaths, and in the test helper that takes a filename.

Every reader that fills these fields must change: the catalogue reader, the Shotwell reader and the folder walk. The catalogue reader's is_absolute check needs the paths as fs::path only to test them. I can replace that with a string test for a leading '/', which probably assumes POSIX paths. Shotwell can assign file.native(). Tests that compare thumbnailPath against a path should compare against its string form. Empty still means "no thumbnail", so the empty() checks remain correct.